The HTTP tests are slow and repetitive to set up. Each suite starts its own nginx from a shared block of location rules. Each test opens a real log file in its scratch folder, points the global logger at it, and reads the file back, stripping time stamps by a fixed column count. The fixture should instead use one set of test servers shared by the whole test program, including an HTTPS server whose certificate authority tests can choose to trust. Log output should be checked from memory, not by parsing files. This makes the suite faster and less fragile.

Right now the fixture's SetUp builds a CMyLog under m_dir.Sub("log"), assigns it to g_pMyLog, and the destructor resets the engine and clears g_pMyLog by hand. The log helpers re-read the whole file through ReadWholeFile on every call. They drop the first 26 characters of each line as the "YYYY/MM/DD=hh:mm:ss.mmm : " stamp, and then either match a padded level plus exact text (HasLogLine) or count lines containing a substring (CountLogLinesWith). The header also carries kTestNginxLocations, the chunked, gzip_static and error500 locations, which every HTTP suite probably splices into its own nginx configuration and starts separately.

I want the fixture to talk to one shared set of servers for the whole program, reached through TestServers() from the server-set support header. The nginx location rules then belong with that shared set rather than in this header, so I drop the constant here and the server set has to carry the equivalent rules. For HTTPS I add a small helper that points TIDEWELL_CA_BUNDLE at the shared set's CA certificate. SetUp still unsets that variable first, so a test only trusts the authority when it asks to. That matters because the tests where the certificate is not trusted need the plain default.

For logging I replace the per-test file with a CLogCapture member and count occurrences in its captured text. That removes the stamp-width assumption and the file round trip. It also removes the manual g_pMyLog bookkeeping, which I expect the capture object to handle itself; that needs a look in the capture header. Without the explicit destructor, teardown relies on member order. m_log is declared before the engine, so the engine is destroyed first and can still log while shutting down. I keep that ordering deliberately.

LogCount differs from the old CountLogLinesWith. It counts every occurrence, not matching lines, so a line with the substring twice counts twice. Because it restarts at n + 1, overlapping occurrences also count. HasLogLine goes away entirely, so tests that checked an exact level-plus-text line must be rewritten to count or search the captured text. I need to make sure those rewrites still distinguish levels where that was the point of the check.

I also pull engine construction into NewEngine() so a test can throw away the engine and build a fresh one against the same configuration and front end. It re-wires m_pDlg and the front end's stop flag each time, and SetUp calls it once. The default m_nHttpsMode = 0 in SetUp is redundant because InitEngine always assigns it, so I drop it. I also fix InitEngine's comment, which claimed 127.0.0.1 even though the host is a parameter.

Existing HTTP tests need to move from their own nginx setups to the shared servers' ports, and from the removed log helpers to LogCount. Tests should pin down several things. Plain and HTTPS requests work against the shared set. HTTPS fails without TrustTestAuthority and succeeds with it. The chunked, gzip and 500 locations still behave as before. Log assertions see messages the engine emits, including ones logged during engine teardown or after NewEngine replaces an engine.